Every loaded sound clip holds far more memory than its samples need for as long as the game runs. Padding each clip with its silent tail makes its buffer grow by a large slack margin. Clips should stay at their exact size so the sound bank does not waste memory.

Right now the Engine constructor loops over clips_ and pads each clip's samples with a silent tail of bytesOf(kSilentTailUsec, sampleFormatOf(clip)) zero bytes, using a plain append. When append has to grow the array, it rounds the new capacity up, and that over-allocation comes to more than a third of a clip. The clips live in the engine for the whole run and are never resized again, so that slack is pure waste. I could squeeze the array afterwards, but that means a second allocation and copy. Reserving exactly size plus tail before the append gives one allocation of the right size, and the append then fits without growing.

I'll put this in a small helper, appendSilentTail, with a comment explaining why the reserve is there, so nobody later drops it as pointless. The helper has to compute the tail length from the clip's own sample format, as the current code does. A test should check that after the engine is built each clip's samples capacity equals its size, and that the tail bytes are zero.